A film or picture sequence that fails, or is stopped before anything is made, still wipes out an older film or pictures of the same name. Pictures are written straight over older ones one at a time, so a broken run leaves a mix of old and new. Save errors give no reason. The list of files reported afterwards is rebuilt from naming rules, not from what was actually written. Older output should stay untouched unless the new film finishes, or the user stops it after something was made. Messages should say why a write failed, and the reported files should be the real ones.

Today `TMakeAviThread` writes every picture of a sequence directly under `job.FileName` through `SavePictureFile`. When that fails, the message names the file but gives no reason. The AVI maker is torn down in `DoneAviMaker` with a bare `maker.reset()`, which closes and trims the file under its final name. Its failure paths delete whatever file carries that name. So an older film is already gone the moment a new one begins, and a failed run leaves nothing, or half a sequence over the old pictures.

The root cause is that output takes its final name at the start. I would rather write under temporary names and give the files their own names only when the film is known to be worth keeping. For the AVI maker that means `Close` returns whether the files were named, `Abandon` throws the work away, and `Files()` lists what stayed. The sequence side gets its own output object, `FSequenceOutput`. It is opened in `InitAnimation` on `FSettings.FileName`, hands out a temporary name per picture through `Create`, and at the end either commits or discards. I could keep patching the remove-on-failure paths, but that can never bring back an older film that has already been overwritten.

The decision to keep lives in `DoneAviMaker`. A run is kept when `FError` is `meNone`, `FBadBlockCount` is zero, and there is at least one good block or audio block. A user stop probably leaves no error, so a stopped film that produced frames still replaces the old one. A stop before anything was made leaves the old one alone. If committing fails, I show the file that failed and the reason. If no error was set yet, I set `meException` with a text saying the film files were not saved under their names, so callers do not report success.

For picture errors I clear `errno` before saving and read it right after, and add `strerror` when it is set. When `Create` itself returns an empty name, the reason comes from the sequence output instead. The message still names `job.FileName`, the name the user asked for, not the temporary one. An empty trailing continuation file should be dropped rather than committed; that probably belongs in the maker's `Close`.

Around this, the duplicated `NowMs`/`SleepMs` helpers move into `base/Clock.h`, shared with the render thread and progress bar. The project renderer stops guessing file names and uses `film.Files()`, deriving the continuation count from the list's size for AVI output. It also needs a distinct notice when a stop left nothing written. `FSequenceOutput` and its header need a look to confirm that `Release` is always reached.

Tests should pin down several things. Files keep temporary names until `Close` and then appear under their final names, without the empty continuation. A failing continuation message now carries its reason. A failed or too-early stopped run leaves a pre-existing file byte-for-byte intact, for both AVI and picture sequences. `Files()` matches what is actually on disk.